When a desk clicks "Gerar Remessa" while another desk is still writing a recorded remittance, the clerk sees only "no boletos waiting" or "file saved" and gets no word that remittance N is being written right now, or by which desk. The clerk also gets no explanation when the shared folder refuses to lock the work file and no other holder can be seen. The clerk should be told which desk is writing which file, and what to do next, so nobody sends a duplicate or is left guessing.

Today the text module that words the clerk's messages about remittances has a wording for a remittance waiting in a folder (aguardaEm), for another folder, for an uncertain folder and for an invisible one. It has nothing for a remittance whose generation is still running at some desk. The tests show the current behaviour: when another desk holds the work file, the second desk silently leaves it alone and takes the next number. The clerk sees only "Não há boletos aguardando envio nesta conta." or "Arquivo salvo em …". The generation code probably already knows from the lock and the record which desk wrote the file and into which folder. It lacks only a message to show.

I'm adding two wordings next to aguardaEm and declaring them in the header with the same style of comment. The first, emAndamento(numero, estacao, pasta), names the final file "Remessa N.txt", the desk and the folder. It tells the clerk to wait and to click again if the generation does not finish. The second, travaRecusada(numero, estacao, pasta, oculto), covers a folder that refuses the lock with no holder seen. It says the remittance is recorded and its boletos marked. It names the hidden file and points the clerk to the network admin, or to "Gerados" to write it here, and warns that this may make a second copy. The caller still needs to show these messages, with emAndamento as Information. The tests should pin that this message comes before the usual one, both with and without waiting boletos, and that the held file stays untouched.